When a k740ctl command fails, its error line does not always say which command failed. Some messages, such as "no such port", "port … is in use by another program", "no instrument found on …", "no running front end (k740) found", or an instrument refusal like "S65=0x0A: Command Not Allowed", come out as a bare "k740ctl: …". When k740ctl runs from scripts or logs that mix several invocations, you cannot tell whether probe, state, cmd, watch, setpoint or run hit the problem. Every error line should name its command, as "k740ctl: <command>: …", with the exit codes unchanged.

Today the messages are inconsistent. The run path already reports through a helper, Complain(command, why), which writes "k740ctl: run: …" to standard error. The shared failures do not use it, or do not get a command name: a missing port prints "k740ctl: no such port: /dev/…", a busy port prints "k740ctl: port … is in use by another program", and a silent line prints "k740ctl: no instrument found on …". Front-end errors and instrument refusals have the same problem, for example "k740ctl: V13: no reply from the instrument". These checks probably sit in common code that opens a target or sends a command, below the point where the command is known. That is why they cannot say who called them.

I could patch each call site and prepend the command name there. The common code suggests the better fix: pass the command name down to the point where the message is written, so every refusal goes through one path that produces "k740ctl: <command>: <why>". Adding prefixes per call site would leave any missed path still printing the bare form, and that is exactly the bug. Complain already has the right shape, so the port, probe and front-end errors should go through it or through something that takes the same argument.

Argument checks need the same treatment, and the order of checks matters. With the port missing, "watch … --count 0" must still fail with exit 2 and "k740ctl: watch: --count takes a number of rows from 1". The same holds for "setpoint … 0x10%", "run … --final x" and a run whose program file cannot be read. Those must name their command and return 2, not 3. So argument and program-file checks come before the port is opened, and the test should fix that order. The unreadable-program message ends with the strerror text "No such file or directory", and its prefix must now be "k740ctl: run: cannot read the program …".

Beyond this file, the expectations in the front-end tests need updating to "k740ctl: cmd: S65=0x0A: Command Not Allowed", "k740ctl: cmd: V13: no reply from the instrument" and "k740ctl: state: no running front end (k740) found". In this file, the existing port-problem and no-instrument tests change to the prefixed forms "k740ctl: probe: …" and "k740ctl: state: port … is in use …". Exit codes stay as they are: 3 for port problems and 1 for no instrument found.

The new test should be table-driven over every command: probe, state, cmd, watch, setpoint and run, each given a port that does not exist. Each row checks the exit code and the whole standard-error text, so it catches an extra line or a doubled prefix, not just a prefix that is present. It also covers one argument error for watch, setpoint and run. It writes a small program file into the test temp directory, named by pid so parallel runs cannot collide, and removes it at the end. That way run reaches the port check, while the ".missing" variant exercises the read failure.